The watch code talks to the player's window directly: it sends the raw File-info command and works the window's visibility, restore, minimise and close with its own messages. That Winamp-specific handling should live behind the player manager, so callers ask for what they want without knowing the message details.

Today TWinampManager offers little more than SendCommand and GetStatus on PlayerWindow, so the watch sends player_.SendCommand(IdFileInfo) itself when it opens the info dialog. It probably also works the main window's visibility, restore and minimise with raw messages of its own; I still need to check where. I am already pulling skins and the foreground checks out of the watch, and this is the same clean-up for the player's window. So I give the manager small const wrappers. WindowShown maps IsWindowVisible to a bool, RestoreWindow and MinimiseWindow send WM_SYSCOMMAND with SC_RESTORE and SC_MINIMIZE, OpenInfoDialog sends IdFileInfo through SendCommand, and CloseInfoDialog sends SC_CLOSE to the dialog handle it is given.

I could leave SendCommand public and let callers keep using IdFileInfo. Named operations are better because they keep the command ids and WM_SYSCOMMAND details inside the manager. These are SendMessageA calls, so they block until the player answers, just as the existing calls do. CloseInfoDialog takes whatever HWND the caller passes, so the watch must still track which dialog it opened. Every caller in the watch has to switch to the new methods. A test should check that each method sends the expected message and parameters to the right window.